The code picker for the spraying bulletin builds its own query, grid and layout by hand. The other search screens in the project are moving to one shared search-screen base. Move this picker onto that base too. It should still list the codes of the category the bulletin shows, use the same columns, and hand the chosen code back only through "&OK". Enter should not move focus.

Today TfrmCadastroBorrifacao2PesqCodigo derives from vetra::ui::Screen. It owns a unique_ptr Query on "Vetra_ZPDR", creates the DbGrid and the OK button itself, and lays them out in a QVBoxLayout. setCategory works out the CategoryRegister as a local, sets the columns, opens the rows and binds the grid. Because that register lives only inside setCategory, nothing else can reopen the list.

I'll derive from vetra::framework::SearchScreen instead and pass it a RecordsRows on "Vetra_ZPDR". Its fill lambda calls openRegisterRows with the session ids. That means the register has to outlive setCategory, so it becomes the member m_register, and the header now includes RegisterPicker.h in place of the forward declarations. setCategory stores the register, sets the columns and calls search(). qryCodCadastravel and BitBtn1Click read results(). The grid comes from addGrid with no choose-on-activate, so only "&OK" takes a code. setFocusMove(None) keeps Enter from moving focus.

setCategory({}) runs in the constructor after dbgPrincipal exists, so search() has its lambda ready at that point. A test should check three things: changing the category swaps the columns and the rows; OK with an empty or closed query hands back a null QVariant; and activating a grid row chooses nothing.